The managed object model loader reads its XML with a small hand-rolled reader that is looser and narrower than XML itself. It takes bytes that are not valid UTF-8 into entity and attribute names. It ignores an encoding declaration such as ISO-8859-1, so Latin-1 names come through as raw bytes. It stumbles on a leading byte-order mark and on a document type with an internal subset. A model that is not well-formed XML should fail to load with a clear error. Every form that XML allows should read the same way. A failing model file's error should name the file.

Right now the file carries its own XmlElement and XmlReader. The reader skips whitespace, comments, processing instructions and a doctype, then parses one root element and its attributes. It decodes the five predefined entities and numeric references through foundation::appendUTF8, and it ignores text and CDATA. It gives up past a nesting depth of 64 and refuses anything after the root. That covers the happy path. But it copies raw bytes straight into names without checking that they are UTF-8, and a comment with a broken sequence passes just as easily.

It also never looks at the encoding the declaration names, so an ISO-8859-1 file keeps its 0xE9 instead of becoming "Caf\xC3\xA9". A file starting with a UTF-8 byte-order mark fails with "expected an element", because the mark is not whitespace. The doctype skip stops at the first '>', so a doctype with an internal subset that declares an entity leaves "]>" behind and fails with a confusing message instead of a deliberate refusal.

I could add UTF-8 validation, transcoding, BOM handling and internal-subset parsing to this private reader, but that grows a second XML parser inside a Core Data file. The project's foundation layer already has XMLElementTree and readXMLElementTree. Those are probably where these rules are handled once for every caller, since property lists and other formats face the same input. So I delete XmlElement and XmlReader outright. NSManagedObjectModel::load calls readXMLElementTree(xml, kMaxModelDepth) and walks foundation::XMLElement instead. The TextEncoding include goes, since appendUTF8 is no longer used here, and XMLElementTree.h comes in. The walk over entity, attribute, relationship, fetchIndex and configuration children stays as it is, apart from the type name. That only works if foundation::XMLElement offers the same name, children and attributeOr(key, fallback) that the old struct did, which I still need to confirm against its header.

The depth cap stays at 64 as a named constant, because a model is only a few levels deep. Whether the shared reader counts the root as level zero or one, like the old depth > 64 check did, still needs a look. The test nests 100 elements, so it fails either way. On failure tree.root is empty, and I return "malformed model: " followed by tree.error. The root-name check and the duplicate-name checks after it stay unchanged. For a model read from disk, the error should name the file. Whether modelWithContentsOfURL already prefixes the path of the .mom it read, or needs to, is something I have to check. The shared reader's behaviour on NUL references, undeclared entities and trailing content also needs a look, because the old reader refused all three and the model must keep refusing them.

The tests should pin both directions. Each of these should fail to load, with a non-empty loadError: invalid UTF-8 in a name, in a comment, and under an explicit UTF-8 declaration; a declared entity and an unknown entity; &#0;; 100 levels of nesting; and two root elements. Each of these should load with exactly one entity of the expected name: a declaration plus doctype plus comment plus processing instruction; text and CDATA whose contents are ignored; decimal and hex references with the predefined entities; raw UTF-8; a Latin-1 declaration, transcoded; and a leading BOM.

There should also be one case through modelWithContentsOfURL with a bad byte, checking that the error contains "Test.mom". That shows the file name survives the new error path.